In the main window, the first Tab press, or the focus a newly shown window takes, lands on the player bar's Play button instead of Import at the top of the control panel. Keyboard and screen-reader users therefore start in the wrong place and have to tab through the player to reach the panel. Tab should go round the window as it reads: the panel from top to bottom, then the page over the picture, then the player bar, then back to the panel. A test should prove this from the window itself, not only after rotating the chain.

The accessibility test currently collects the Tab chain of the main window, finds the panel's first control in it, and rotates the chain to start there before comparing. That rotation hides the real bug. Qt follows creation order for Tab, and the window's constructor builds the player bar before the help page. FormCreate builds frmHome, frmEdit and frmWatermark after both. So once a video is loaded and btnPlay is enabled, the first focusable widget is Play, not btnAddFile. The remedy is in the window's constructor, not in the test. The panels should be made right after palControl goes into the columns, and the rule and palPlayer right after the help browser, so that creation order matches reading order. I prefer this to a long setTabOrder chain over every widget, because that chain would break each time a panel gains a control.

One edge case is left. The web view's own focus widget is made while the page loads, after the player bar, so the page would still follow the bar. In FormCreate, if WebBrowser1 has a focusProxy, I chain it ahead of btnPlay, TrackBar1 and the clip buttons. FormCreate must stop making the panels itself, since the constructor now makes them. The other layout work under way, fitting palControl's width as well as its height and the main-window tests that now expect a width of at least 420, is separate but lands alongside.

The test should drop the rotation and expect TabChain(&main) to equal the expected order directly. It should also reproduce the real failure: enable btnPlay and TrackBar1 as a loaded video would, clear any focus, check that nothing has focus, send one Tab with QTest::keyClick, and require the focused widget's name to be "btnAddFile". QTest therefore needs including, along with the headers for the player-bar control types.